The game's commands that have no button of their own (basket fills, undo and redo, saving a copy, opening a game, printing the price lists and exporting them to PDF) can only be reached through shortcuts or the board's context menu. A visible menu button beside the tabs should open the same menu. It must be a keyboard stop between the treasury slider and the tab bar, and the tabs keep sharing the rest of the bar's width.

Today the tabs share the whole width of the tab widget. The test checks this by requiring that the third tab's right edge lie within 2 pixels of Tabs()->width(). The Tab chain in FormCreate runs from btnBuyConfirm through btnClose and trbTreasury straight to the tab bar. Once a menu button sits in the top-right corner of the tab widget, the last tab can only reach the button's left edge. So the width check must subtract the button's width, which the test can look up as the child named "btnMenu". Its existing tolerance of 2 still holds.

Focus order needs care. Because the button is built by the commands object, TGameCommands has to be constructed before the Tab chain is set. That moves the DM, store and game creation ahead of it too. The chain should then visit the button after trbTreasury and before qt_tabwidget_tabbar, and the keyboard test pins that order down. I reuse the board's context menu rather than building a second menu, so both entry points stay the same.